Two row-shape warnings tell the author that something is off but not what the compiler made of it. When a row's fields run over the line end, the warning gives only the line they reached. It does not say which field first came from the later line, or how many fields were taken from there. When a line holds more fields than its row and the rest matches no row, the warning does not show what the row before it took as its last field. Authors then have to count fields by hand to see which field was swallowed or misplaced. Both warnings should name the fields involved, using the row's own field names.

Today `RowShape::end_row` gets only a `bool matched`, so it knows that a row was read but not which one. For a matched row it raises `kLineHoldsMore` when the row starts on the line where the last row ended. It raises `kRowOverLines` when `reader_.last_field_place().line` is past the row's line, and that message gives only the end line. For an unmatched keyword on the same line as the last row's end, it says the field "and what follows it on the line match no row". None of these can name a field, because the schema of the matched row never reaches this code.

So the first step is to pass the row itself. `end_row` takes a `const RowText*`, null when nothing matched. The general-section caller keeps a `const RowText* matched` in place of the bool, and this needs the row schema header. With the `RowText` in hand, I can line up `reader_.row_fields()` against `matched.fields` by index. For each field read, `reader_.place_of(offset).line` gives the line it came from. The first field past the row's line is the one to name. The count after it is `read.size() - i - 1`, phrased as "the 1 field" or "the N fields after it … on", or left out when it is zero. The matched branch grows long enough that I move it into a private `end_matched_row`. That beats adding more flags to `end_row`.

For the unmatched case I need to know how the previous row ended. I keep that in a string member, `last_row_end_`. It is rebuilt on every matched row from the last field read and the last schema field name, and cleared otherwise. It is only appended when `row.line == last_row_end_line_`, and only matched rows set that line, so a stale value cannot attach to an unrelated line. I could instead store the last row's pointer and fields and format the text later. But the reader's field list belongs to the current row and will have moved on by then, so keeping the finished text is simpler.

There are edge cases to handle. When the number of fields read differs from the schema, for example because a fault stopped reading early, pairing by index would name the wrong field. In that case I give no detail and keep the plain message. Both matched warnings also append `matched_by_containment(...)` with the row's column. I expect it adds a note when the keyword matched only by containing a row's spelling, and nothing otherwise; I should confirm it returns an empty string in the exact-match case. Text from the source passes through `utf8_from_1252`, as the shown keyword already does.

Tests should cover four cases. First, a row whose last field spills onto the next line: the message should say "read as a … row with <name> '<text>' from line N", with no "after it" clause. Second, a spill of several fields: the count and "on" wording should be right. Third, an unmatched tail on a row's line: the message should end with the previous row's last field text and field name. Fourth, a row with a field-count mismatch: only the old message should appear.